There is no way to get a Sprite for a single character of a font. Text rendering wants each glyph as a sprite, so it can be laid out and drawn like any other sprite. Where the glyph is already in the glyph cache, its image should be reused, not rendered again.

The sprite header can already build sprites from a new image, a quad or corners, or a shared image. Nothing covers font glyphs, and the sprite code should not depend on the text module. So I'll add a hooks record, g_sprite_glyph_hooks, which the text module fills when its glyph cache starts. sprite_from_glyph returns null while the image hook is empty or the font is null, so startup order can't crash. The image hook reports through *shared whether it handed back the cached image or a fresh one. For a shared image the sprite gets owns_image 0, and its release is the text module's release_shared so the cache reference is given back. A fresh image gets owns_image 1. I declare Font only forward in the header. I leave the Transform zeroed because the layout code sets the geometry.

Edge cases: if the image hook fails, the allocated sprite must be released and null returned. If release_shared is null on a shared image, the default release stays in place, and that probably should be checked. Tests should pin down null before the hooks are set, the owns_image value in both cases, the release swap, and cleanup on failure.